Adding many points to a sorted series one at a time is slow when they land among the existing values rather than at the end. Each insert moves the tail of every value list again, and each one throws away the cached statistics, so the axes rescan the whole list. We need a way to add a batch of points, to one value list or to a whole series with its colours and labels, in a single step. The result must be exactly what adding the points one by one would give: the same order, the same labels, and the same minimum, maximum and totals, bit for bit.

Right now TChartValueList can only insert one value at a time. InsertAt inserts into values_ and calls Changed(), which makes the next Statistics() read start over from value 0. OrderedPlace, which finds where AddValue would put a value by searching back from the end, is private. It has no branch of its own for loNone: that order ends up in the same branch as the non-ascending case. A series adding N points into the middle of a long list therefore moves the tail N times and then rescans everything for MinValue and MaxValue. That rescan is what the axes pay for.

For the batch, the caller gives the final indexes, in ascending order, with one value for each index. I grow the vector once and let SpreadAtPlaces do the work: it moves each old value directly to its final slot and writes the new values into the gaps, so only the part of the list from the first place onward moves, and it moves once. Memory comes from ReserveMore before anything is touched. If allocation fails, the list is left unchanged. For that I split Grow into GrowTo(Needed). GrowTo keeps the same geometric step, takes at least Needed, and checks against INT_MAX using Needed instead of size. For a single grow that is the same check as before. I make OrderedPlace public so the series can work out the places, and I give loNone an explicit answer of Count(), so it means "the end" for batch callers too.

The statistics are the subtle part. The cache promises results identical to a full pass in index order. If every place is at or past the old end (Places.front() >= old), the batch is just an append, so Appended() keeps the cached prefix. Otherwise, simply calling Changed() would be correct but would throw away the savings. The extremes can be updated from the new values alone, because min and max do not depend on order, except in cases where ties or NaN make the order matter. So KeepExtremes gives up and falls back to Changed() in these cases: the cache is already stale or partial (modified_, or statsCount_ != old); a new value goes to index 0, because the pass seeds from value 0; the cached MinValue is NaN; a new value is NaN; or a new value is a zero of the opposite sign equal to a current extreme, because the pass keeps whichever of the two comes first and that depends on the positions. The finite extremes follow the same rules, including the case where no finite value existed before.

The totals cannot be extended. Floating-point summation depends on order, so a value placed in the middle changes the result in the low bits. So I keep the extremes and set totalsStale_. Statistics gets a NeedTotals flag, and MinValue, MaxValue, Range and the finite extremes read it with false. Total and TotalABS force a fresh pass from 0 when the totals are stale. Modified() has to report totalsStale_ as well, because the totals really are stale.

Outside this file, the header needs the declarations and its comment about the cache has to describe this new middle case. The series needs a batch AddXYs that runs OnBeforeAdd for each point, places the accepted ones, and reports how many points it took if an exception is thrown. TLabelsList needs to insert empty labels at the same places, padding the way one-by-one inserts would. SpreadAtPlaces itself lives in a shared header.

The tests should compare a batch add against the same points added one by one, and print everything per point plus the extremes and totals as text. The extremes should be read before the totals, so the kept extremes are checked and not recomputed. The cases to cover are: places all past the end, a place at 0, NaN and infinite values, signed zeros that tie an extreme, a list with no finite values before, loNone order, and a series with labels shorter than the point count.